The street-list fetch is handled twice. The window uses Qt's network classes and the command line has its own plain-HTTP fetch, so the two behave differently and word their errors differently. Neither can reach a street-list service of one's own over https, including one whose certificate comes from a private CA named in Dienste.ini as "Strassenliste.ca=". The window should fetch the same way the command line does, with the same limits and the same error texts, and it should stay responsive. Escape must still stop a running request at once.

Today the dialog creates a QNetworkAccessManager and issues a GET for the address built from `WebAdresse`. It keeps the `QNetworkReply` in `antwort_`. A single-shot `uhr_` fires after `zeitLimitMs` with its own "Keine Antwort…" text, and a `downloadProgress` handler aborts once more than `kGroessteAntwort` bytes arrive. `beantwortet` then turns the reply's error, HTTP status or `abbruchGrund_` into one of several German messages. The command line does none of this: it calls `HttpHolen` with its own numbers. So the same request has two transports, two sets of limits and two wordings, and https with a service's own CA fits neither.

I want the fetch in one Qt-free place that both callers share. `StrassenlistenAnfrage(ort, plz)` builds the request, including the CA from Dienste.ini and the 20-second limit. `WebHolen` runs it, and `StrassenlisteFehlerText` turns a failure into the single text used everywhere. Keeping QNetworkAccessManager in the dialog would be the obvious route, since the code already has it. But then the window would still differ from the command line in TLS handling, redirects and messages, which is the problem I am trying to remove. So the dialog stops owning any networking.

`WebHolen` blocks, and calling it on the GUI thread would freeze the window. I run it on a `std::thread` held in a small `Abruf` record. The record carries atomic `halt` and `fertig` flags and the `WebAntwort`. The request's `abbrechen` callback reads `halt`, and the thread lambda captures the `shared_ptr`, so the record outlives whichever side lets go first. `uhr_` changes from a one-shot deadline to a 25 ms poll that calls `nachsehen`. The deadline now lives in the request as `zeitlimitMs = zeitLimitMs`, so the window's own timeout text disappears. When `abruf_` reports `fertig`, I move it out first, so `laeuft()` is already false during `beantwortet`, then join the thread and handle the answer. The poll stops once nothing is running or waiting.

Cancelling needs care. Escape, via `eventFilter` and `abbrechen`, sets `halt` and parks the record in `gestoppt_`. It then shows "n = 0" and emits `fertig()` immediately instead of waiting for an abort callback. The "Abgebrochen" case stays silent, as before. A parked thread ends on its own shortly afterwards, and `nachsehen` joins and drops it only once `fertig` is set, so the GUI never blocks on it. The destructor must not leave a thread running. It pushes any live request onto `gestoppt_`, sets `halt` on all of them and joins each one that is joinable. A new request can start while an old one is still parked, and that is fine because each has its own record. The 20 MB cap leaves the dialog, and I still need to check that the shared fetch enforces a comparable bound on the answer size.

The header drops the Qt network forward declarations, `antwort_` and `abbruchGrund_`. It gains `Abruf`, `nachsehen`, `beantwortet(const Abruf&)`, `abruf_` and `gestoppt_`. The street-list header removes `HttpAntwort`, `HttpHolen` and `HttpAntwortLesen`, includes `WebAbruf.h` and declares `StrassenlistenCA`, `StrassenlistenAnfrage` and `StrassenlisteFehlerText`. The command line switches to the same calls. While I'm at it, I spell the "no streets" message with ß in both places.

The tests should pin the shared wording in the window. For a silent server the text is "Die Straßenliste kann nicht geholt werden: Keine Antwort von <address> in 1 s", and for a 404 it ends in "antwortet mit 404". The command-line request line becomes HTTP/1.1. A new case runs against a TLS test server: without `Strassenliste.ca` it must fail with "Das Zertifikat von 127.0.0.1 ist nicht vertrauenswürdig", and with the CA it must write the file with n = 1. The test server gains `setAntwort` and a redirect helper, which is probably for redirect cases elsewhere.